When the rewritten dump goes to a caller-supplied sink instead of a file, the sink runs on the thread that reads the dump, so reading stalls while the sink works. The import step's sink does more than write a file. It should get the same overlap a file output gets, and it should be able to reuse the file-writing behaviour as part of its own work.

Today ParallelDumpRewriteStream has two output modes. A plain Sink is called in order on the thread that calls write() and finish(). An OutputFile is handled by useFile, which sets ownWriter_ and installs a lambda that writes from the descriptor's current offset and starts write-back as the file grows. Only the file case gets the stream's own writer thread. A caller whose sink must also do other things, such as the import pipeline feeding its own stages, either loses that overlap or has to copy the file-writing logic. I want to separate the two concerns. An Options flag, sinkThread, will make any sink run on the stream's own thread by setting ownWriter_ in the constructor. The file lambda moves into a static fileSink(OutputFile) so that callers can wrap it, and useFile sets ownWriter_ and calls it.

The header comment has to say that with sinkThread the sink is done with every block once finish() returns, because callers will rely on that. The lseek error still throws, now from fileSink. A test should pin down that blocks arrive in order, that all of them have been delivered by the time finish() returns, and that an exception from the sink surfaces from write() or finish().